When the language changes while the answer window is open, the one-run page keeps its old accessible name. Its written description of the bars also stays in the previous language. The page should reword both at once, like the rest of the window, so the app reads consistently in the chosen language without a restart.

Today OneRunPage sets its accessible name and builds its description of the bars only when setAnswer runs with a new answer. The bars themselves pick up the language because they are worded while painting, but nothing rewords the description or the name when a LanguageChange event arrives. The surrounding pages are gaining changeEvent handlers: ChartPage resets its accessible name from AnswerPages::title, and AnswerPages retranslates its list and veil. So this page needs the same. I override changeEvent, pass the event on to QWidget first, and on LanguageChange set the accessible name from AnswerPages::title(Page::OneRun). Then I call setAnswer(m_answer) again, so the existing wording path rebuilds the description and calls update, instead of duplicating that wording in a separate routine.

The case to watch is a hidden answer. AnswerPages gives this page a null answer then, and re-feeding m_answer should keep the description empty rather than reviving it. That path probably needs a look. A test should switch translators and check that the accessible name and description change while the answer, or its absence, stays the same.